The MCS-51 emulator's bit-write paths duplicate the same masked-merge logic. MOV bit,C open-codes its own lambda instead of going through the shared bit-writing helper. The helper takes a bool and converts it before negating, while the MOV bit,C copy works directly on the carry value. I want a single bit-write path that every instruction writing a bit goes through, fed straight from the carry without extra conversions, so the hot handlers stay as tight as they are now and there is one place to get right.

Right now `WriteBit` takes a `bool` and builds the fill pattern with `-unsigned(value)`. `MovBitC` skips it: it copies `r.cy` into an `unsigned`, relies on the comment saying that value is 0 or 1, and repeats the same `byte ^ ((byte ^ -cy) & mask)` merge inside its own call to `ModifyBit`. So the same trick lives in two places. I think `MovBitC` avoided `WriteBit` because passing `r.cy` through a `bool` parameter means a normalisation plus a widening conversion in a handler that runs all the time.

My fix is to make `WriteBit` take an `unsigned value`, document once that the value must be 0 or 1 (CY is already stored that way), and have `MovBitC` call `WriteBit(r, b1, r.cy)`. The other option, leaving `bool` and calling with `r.cy != 0`, would put back the conversion the open-coded version avoids. The risk with `unsigned` is that a caller passing something other than 0 or 1 gets a wrong mask with no warning. So every existing `WriteBit` call site needs checking. `Jbc` passes `false` today, which I'll change to the literal `0`. Any other callers, probably SETB/CLR-style or elsewhere, still need a look to confirm they pass 0/1 and not a masked byte.

Tests should pin down MOV bit,C with carry set and clear, on both a bit-addressable RAM byte and an SFR bit, checking that only the target bit changes and the other seven are kept. They should also cover JBC clearing a set bit while still taking the branch.